When a film lookup hits the site's browser check, Korvid offers a roughly 1.7 GB film data download in a two-button question. Today Enter always presses the first button, "Download", so a stray key starts a multi-gigabyte download. Enter should mean "Not now" for this question, while Escape still cancels. The Qt question box needs a test proving Enter presses whichever button the caller made the default.

Today AskChoice on the Prompts interface always makes its first button the default, and closing the box counts as the second. The film data offer asks "Download" / "Not now" through it, so Enter downloads. I'm giving AskChoice a DefaultChoice argument that defaults to First, so existing callers keep their behaviour. FilmDataOffer passes Second and forwards the value through its own override. The alternative would be to swap the two buttons' order for this one question, but then the Ok/Cancel meaning of the answer would be backwards and confusing. The Qt implementation, QtPrompts, still needs a look: it has to set the matching QMessageBox default button, and Escape must keep mapping to the second button.

The test I'm adding to this file drives the real box. For each case, a zero-delay QTimer sends a key to QApplication::activeModalWidget() while AskChoice is blocking. The cases are: Return with First gives Ok, Return with Second gives Cancel, and Escape with First gives Cancel. The ok caption carries "&Download" as the offer's does, but no case presses Alt+D, so the mnemonic itself is not exercised. I'm adding the QTest include for keyClick.